The collision code keeps its own private copies of the basic vector helpers (dot, cross, length, normalise) in the vex::collision namespace. These duplicate helpers that other parts of the project need as well. There should be one shared set that every user calls, with bit-for-bit identical results, so the copies cannot drift apart.

Right now this file defines inline Dot, Cross, Length and Normalised for D3DXVECTOR3 inside vex::collision. They follow the D3DX helpers operation for operation, so the colliders get the same bits once per triangle and edge. Normalised returns the zero vector when the length is not greater than zero. The namespace also has lane-wise overloads with these same names. That detail matters: if I just delete the local copies, name lookup inside vex::collision finds the lane-wise overloads and stops there, so it never reaches the vex-level versions.

So I move the helpers into a shared platform header and pull them in with using-declarations for vex::Cross, vex::Dot, vex::Length and vex::Normalised. That puts them in the same overload set as the lane-wise forms. I keep the functions in vex rather than in collision because other code probably wants them too. The shared versions must keep the same arithmetic order and the same zero-vector case, or collision results change bit for bit. A test should compare Dot, Cross and Normalised against the D3DX results, including the zero vector, and check that the lane-wise overloads still resolve.